The test files are formatted inconsistently. Some short loops put their body on its own line, some case tables have one entry per line and others are hand-aligned, and long expectations wrap unevenly. I want them to follow the project's formatter so that later formatting runs produce no unrelated noise.

The test case table in LoadSavedFolders lists six cases one per line, and it is the only part of this file I touch. Each case pairs a folder-file content with whether it should load: a BOM-prefixed array, a plain array, an object wrapping the array, a mixed array, a leading 0xff byte, and "not json". That layout is not what the formatter produces for a braced initializer list with a trailing comma. The formatter packs such a list into aligned columns, here two per line. The same cleanup touches other test files too: single-statement for loops are joined onto one line, wide tables are re-columned, and long EXPECT_EQ calls are rewrapped.

I rely on the formatter's output instead of choosing a layout by hand, so the file stays stable under repeated runs. The cases, their order and their expected values stay identical, including the escaped bytes. Nothing semantic changes. The existing test should pass unchanged, and the only check needed is that the formatter leaves the file untouched.